Opening a network serial port blocks the window until the connection succeeds or times out. A server that never answers freezes the UI for the whole connect time-out. The window should stay responsive while it connects, show that it is connecting, and report the outcome afterwards.

Today `openPortFromProfile` and `editPortSettings` call `setPortOpen(true)` and wait for it. That is fine for a local device. For a network port it blocks the event loop until the connection is made or refused, or until the connect time-out passes. The port needs to start the open and return at once, reporting `portOpening()` in the meantime. `showPortStatus` should then prefix the port field with "Connecting: ". A failure can no longer come back as the return value, so the heading-plus-reason message needs a small helper that the asynchronous failure path can share. `editPortSettings` must also end a connection that is still pending, not only an open one.

In this file's front-end tests, right after `show()` the port field should read "Connecting: …:115200,n,8,1". It should read without the prefix once `portOpen()` becomes true. The tests have to wait for that with `QTest::qWaitFor` instead of assuming the port is already open, including after the port settings command has run.